Published container ports do not work today. When a container starts, no host port opens and `docker ps` shows no assigned ports. Starting should open the requested host listeners and record the ports actually bound. A host port that is already taken should make the start fail cleanly before anything runs.

Right now `launch_process` makes volumes and mounts, sets up the network, and on success clears `assigned`. Nothing listens on the host. I want the listeners opened early, right after the mounts and before `set_up_network`. That way a busy port throws while nothing has been started, and the start simply fails. A `ListenersGuard` holds the opened ports and closes them if any later step throws. Only when the run is committed under the lock do I copy `opened.ports.listeners` into the new `listeners` member and `opened.ports.assigned` into `assigned`, and set `kept`. Containers that publish nothing skip opening entirely. Opening after the VM start would mean rolling back a running process, which is why I don't do it there.

Other code has to change too. `watch_run` should swap the listeners out under `condition` and call `close_all` once the run ends. The header needs the forward declaration and the member. Tests should cover port-key parsing, host range parsing, PublishAllPorts merging with image-exposed ports, and the loopback and IPv6 listen addresses.